Today a translation and its base can be read side by side only when the base is loaded whole into a tree. Some callers want to read the base their own way while the translation loads, for example streaming its entries, since both files are independent and often large. They should still get the parallel read, the single-stdin check, and the rule that the translation's error wins.

LoadWithBase already does the concurrent read. If both names are "-" it throws a UsageError. Otherwise it starts an std::async task that runs LoadInput into the process tree, then loads the translation on the calling thread. If that load throws, it waits for the base task before rethrowing, because the task still writes into base. If it succeeds, it calls get so a base error surfaces. None of this cares what the base read does, so I'm lifting it into LoadBeside, which takes the base read as a std::function. LoadWithBase becomes a thin caller that passes a lambda loading into ProcessTree(). I'm not adding a second copy with a different body, because the wait-before-rethrow rule is easy to get wrong.

The wait still matters even when the base read isn't a tree load: whatever readBase captures by reference has to stay alive until it ends. The header needs <functional> and a declaration with a comment. Tests should check three things. Two stdin names are rejected. A translation error wins over a base error. After a translation failure, readBase has finished before the exception arrives.